Several test files each carry their own copy of a helper that reads a whole file into bytes, and the hostile-input and read-driver tests each keep their own fork-and-measure child runner. These copies should be shared helpers, so that a fix to one reaches every test that uses it.

In this test file, a local `slurp` opens a path with `std::ifstream` in binary mode and builds a byte vector from `istreambuf_iterator`. `read_corpus` calls it to load a DWG from the testdata directory. The corpus, decoder, container and JSON-form tests have the same function, under the name `slurp` or `file_bytes`. The container one returns `Bytes`, and the call there assigns its result to `Bytes`, so the shared helper's return type probably needs to match or convert to that. The copies can drift apart, and every new corpus test adds another one.

I am moving it into a single `velmox_test::file_bytes` in `tests/file_bytes.h`. I am pulling it in with a using-declaration so the call sites stay short, and naming it `file_bytes` everywhere rather than keeping `slurp`. The behaviour must not change: a missing file still gives an empty vector, and `EXPECT_FALSE(bytes.empty())` in `read_corpus` still reports it. The child runner gets the same treatment in `tests/child_run.h`. Its outcome keeps `matched` and `peak_growth_kb`, and `millis` too, since the read-driver test uses it. No new test is needed, because the existing tests cover these helpers.